Now that a transfer run can spread files over several connections, the status window tells the user little about what is going on. The run's progress bar has no figure on it, so there is no way to see how many of how many files are done. Nothing says which file each connection is handling at the moment. The window should show the run's count on its bar and one plain line per connection naming the file in flight. Long names should be cut to fit rather than widening the window, and the line should disappear when nothing is in flight.

Today StatusWindow::refresh fills the current-file and counts boxes and sets the two progress bars through setBar. Both bars are built with their text hidden and a maximum height of 14, so the run bar shows a filling bar and no number. The report probably already tracks which files are in flight on which connection, through an inFlight() list the test feeds with setInFlight. The window never reads it, so with several connections the user sees one "current file" and nothing about the others.

I'll add a QLabel under the run bar, named lblInFlight so tests can find it, and hidden at first. The run bar shows "done / total" text only while runTotal() is above zero, which matches the condition setBar already uses for it. I'm raising its height cap to 18 so the text fits. The file bar stays without text. The in-flight lines come from the server's names, so a name like "<b>x</b>.html" must not render as rich text. The label therefore gets Qt::PlainText explicitly instead of relying on auto-detection. Each line is elided in the middle with the label's font metrics to the current-file box's width, with a floor of 200 so a not-yet-laid-out box doesn't squash everything. I'm using a label rather than more read-only line edits because the number of lines changes with the connection count.

refresh runs often, so I only touch the label when the joined text actually differs. I resize the window to its sizeHint height only when the line count changes. That avoids jitter as names change, and it lets the window shrink back when the list empties and the label hides. The width is kept, because long names are elided rather than allowed to widen the window. The line count before comes from counting newlines in the old text, treating empty text as zero lines.

The window needs an inFlightLabel() accessor for tests, probably next to the existing progressRun() accessor. The test should set run progress to 3 of 40 and two in-flight entries, one containing markup. It should check that the label text is exactly the two lines joined by a newline, that the label is visible and plain-text, and that the run bar's text reads "3 / 40". Clearing the list should then hide the label.